Gate rules typed on the command line do not rank consistently. A `--config rules.…` value goes into the shared base table, so a language's own table from a file can still override it. A plain `--threshold` or `--cycle-rule` for every language beats even an explicit `--config plugins.<lang>.rules.…` value for that language. The command line should win over any file, and on the command line a value for one language should win over a value for all languages, whatever their order. The report's tune hint should also name the exact typed option that set a rule.

Today `--cycle-rule` and `--threshold` write into `config.plugins.run_settings`, a settings table laid over each language's settings after its own table. `--config` values take another path. `rules.…` and `plugins.base.rules.…` land in `lang_tables["base"]`, and `plugins.<lang>.rules.…` lands in that language's table. So a `--config rules.cycles.mutual=off` sits in the base layer, where a language's own table, such as md's cycles off by default or a block from a file, still wins over it. Meanwhile `--threshold file.sloc=800` beats `--config plugins.python.rules.thresholds.file.sloc=900`. The existing test case "over an inline value for the language" pins that down, expecting 800. Both results get the ranking wrong.

The root cause is that typed gate rules are mixed into tables that also hold file content, or into one flat layer with no per-language part. I want the typed rules kept apart in their own structure in `PluginsConfig`, with two layers. The first is `every`, a settings table whose only key is `rules`, for `--cycle-rule`, `--threshold`, `--config rules.…` and `--config plugins.base.rules.…`. The second is `by_language`, a table per canonical language for `--config plugins.<lang>.rules.…`. Loading then lays `every` over each language's file tables and `by_language` over that, so the order in which the options were typed stops mattering. I could instead push every typed value into the language tables at the right moment, but that loses the record of what came from the command line. The tune line in the human report needs that record.

That need also decides the second half of the design. Each typed value records its origin, meaning the option exactly as typed, such as "--cycle-rule mutual=3" or "--config rules.thresholds.file.hk=1.5", keyed by dotted path. There is one origin map for `every` and one per language. I use `insert_or_assign`, so a later option for the same key replaces both the value and its origin. The renderer can then say "set by … for every language" or "for go alone" and suggest the right override. For a language, the name goes through `resolve_language_alias`, so `plugins.golang.…` files under "go". I also touch `lang_table` for that language, so the language still exists for loading even when only typed rules name it.

There are edge cases in how a key counts as a rule. I treat `path == "rules"` or a path starting with "rules." as a rule. Something like `plugins.go.rulesx.y=1` must stay an ordinary table setting. Non-rule keys such as `ignore.*`, `levels.*` and `report.*` keep going into the base or language tables as before.

Several other places must change alongside this. The config header swaps `run_settings` for the new struct. The overrides source routes all three entry points through one helper. The loader's layering needs a look so that it reads `every` and then `by_language`. The human renderer takes the typed rules in its context to build the tune line.

The tests should pin down several things. After overrides, the base table's rules are still the defaults: mutual is true and sloc is absent. The typed `every` table and its origins match exactly, and `by_language` stays empty. `plugins.base.rules` goes to `every`, and `plugins.go.rules` goes to `by_language["go"]` with its origin. The go table keeps only `rulesx.y`. A second `--cycle-rule mutual=off` replaces the recorded origin. The layering case flips to "under an inline value for the language" and expects 900, while the other cases keep their results.